The About action is currently set process-wide through a static on TForm, and tests prepare global program values in SetUp. Each fixture must then remember to clear the action in TearDown, or the next test inherits it. The About action should belong to the program's main window. A message box or dialog with no owner of ours should pick it up from the form on its own thread that holds one, so tests no longer need global setup or cleanup.

Today the MessageWindow fixture calls PrepareProgramValues in SetUp and clears TForm::SetAboutAction in TearDown. The title double-click test installs a static About action and later clears it, which shows that "no About action" means a null global. That shared state is why the dialog and viewer fixtures repeat the same reset. The About action should become per-form state, owned by whatever form plays the main window. A message box would then find it from a form on its thread.

So in the test I drop SetUp and TearDown and create a THostForm on the window thread, an overlapped window at a small size, and call SetAboutAction on that instance. For the "without an About action" part, I reset the host form on the UI thread instead of clearing a global. Destroying the holder has to remove the action, and the test should pin that down: F1, a title double-click and the system menu open About over the message while the host exists, and a double-click then leaves the window unchanged once it is gone. The other fixtures get the same treatment, and the viewer also takes its cursors from its host form. I still need to check that no remaining test relies on PrepareProgramValues having run.